The embedding code for local documents keeps its start-up state as loose globals in the embedding source: a mutex, a condition variable, two milestone flags and a process-wide deadline. It also hands the local-documents table around as an untyped `void*` engine. This state belongs to the semantic state, not to file-level globals. It should be one owned object that can be reached, reset and tested there. Callers should get a typed, read-only table instead of a raw pointer.

Today the embedding source holds `startup_mutex`, `startup_cv`, `tables_opened` and `indexes_loaded` as namespace globals. `wait_for_vector_startup` keeps a function-static deadline of now plus `kStartupWait`, so only the first tasks of the process wait and later ones see the outcome at once. `mark_startup` sets a flag once, notifies, and queues re-embedding when both milestones are in. Separately, `local_documents_engine` returns `void*`, which ties callers to the raw engine handle.

I'll move the milestones into a `VectorStartup` class owned by the semantic state. It will have a mutex, a condition variable, both flags, and an optional deadline that the first `wait_for_tables` sets and later waits share. That keeps the one-deadline behaviour while letting a fresh state start clean, which a function-static never allowed. `mark` takes a pointer-to-member so the two milestone setters share one body and return whether this call completed both. The re-embedding side effect then stays with the caller in `after_milestone`, outside the lock. I'm also adding a `once_flag` for the "not embedded" warning, replacing whatever one-off logging is done for that now. `local_documents_engine` becomes `local_documents_table`, returning `const VectorTable*`, with the class only forward-declared. `embed_pages_into` and its callers change to match.

Tests should pin three things. A second milestone call is a no-op and returns false. Only the call that completes both returns true. Waits after the deadline return immediately with the current state. The warning logs once across threads.